fsmgen-check can only print its findings as plain gnu-style lines, so editors and CI tools cannot consume them or apply suggested corrections. It should also offer JSON and SARIF 2.1.0 output, and findings should be able to carry machine-applicable fixes along with their notes.

Today a Finding holds a position, a severity, its text and its notes, and nothing more. The gnu printer decides on its own whether each finding counts as an error: kError, or any finding under --werror. It counts those as it prints and returns the count. A JSON writer and a SARIF writer will need the same error/warning decision and the same count. Keeping a copy of that test in each printer risks the formats drifting apart. So I am moving the rule into this header as IsError and ErrorCount. The gnu printer will then use them, and its output and its return value stay the same.

A fix also needs a home. I am adding a FixIt that holds a position, a byte length and the replacement text. A length of 0 means an insertion, and a fix never spans lines. fixIts defaults to empty, so existing aggregate initialisers of Finding still compile. Tests should pin down the gnu fix-it line, where the end column is the column plus the length. They should also cover quote and backslash escaping, and the SARIF conversion of byte columns to UTF-16 units, multibyte text and carriage returns included. Finally they should check that --werror still turns every warning into an error in every format.